Callers of presentErrorOfferingSupport have no way to learn when the user has dismissed the error alert. The function returns without waiting for an answer, so a caller that needs to continue or clean up after the answer cannot do so. Callers need an optional notification once the user answers, whichever button they pick.

Right now presentErrorOfferingSupport hands the alert to AlertPresenter::present with a lambda. That lambda captures offersSupport and the workspace. It opens the support page only when there are at least two recovery options and the answer's buttonIndex is 1. Otherwise it returns early, and nothing else is told about the answer. I'm adding a trailing std::function<void()> parameter that defaults to empty, so existing callers keep compiling and behave the same. The header needs <functional> for this.

Inside the lambda, the early return has to go. A caller who picks the first button, or who is shown an alert with fewer than two options, must still get the callback. So I nest the support-page branch in a condition and call the callback afterwards, guarded for an empty function. Running it after the page opens keeps the existing order. The callback is moved into the capture, which avoids copying it.

Tests should pin down four things. The callback runs exactly once for button 0. It runs for button 1 together with the page opening. It runs when support is not offered. Leaving it unset changes nothing.